Every record appended to a record file is forced all the way to disk before the call returns. A window that appends many lines a second pays that cost on every line. It should be able to batch the disk writes, for example once per refresh, while each line still survives a program crash. Append's existing guarantee should stay as it is.

Today Append does an fputs and then FlushToDisk on every call. Close just fcloses the file. Any caller that writes lines in bursts pays for a full disk write per line. I'll split that into two steps. AppendUnsynced writes the line and does an fflush, so the bytes leave the stdio buffer and reach the system, which is enough to survive a program crash. Sync does the FlushToDisk. Append becomes AppendUnsynced followed by Sync, so its documented promise is unchanged. I'm keeping plain fflush in the unsynced path rather than skipping the flush: without it, lines could still sit in our own buffer when the process dies.

An unsynced_ flag lets Sync skip the disk write when nothing is pending. Sync clears the flag before it calls FlushToDisk, so a failed Sync is not retried by a later Sync. Sync returns false when no file is open. Close should call Sync before fclose so pending lines reach disk. The header needs the new declarations and the flag. The window code then needs to switch to AppendUnsynced with one Sync per refresh; I'll find and update those call sites. Tests should check three things: Append still lands data on disk, Sync with nothing pending returns true, and Close flushes unsynced lines.